MaxLinearFloor always runs its general record-run search, even when n is small. The typical case is a page whose sheet holds only a handful of pieces per side. For these small inputs the answer should come faster but stay identical, including the tie-break toward the smallest x.

Today MaxLinearFloor returns early only when n is 0. For any other n it either handles beta == 0 specially or falls through to the record-run machinery, which is built around ForEachRecordRun. The expected inputs are mostly tiny, because a usual sheet holds a handful of pieces per side. For those, setting up the runs probably costs more than just evaluating h at every point. I'll add a small threshold constant in the anonymous namespace. Below it, the function calls consider(x) for x from 1 to n and returns directly. Because consider already keeps the larger value and, on a tie, the smaller x, the brute-force path picks the same answer the general path should.

This subsumes the old n == 0 check, since the loop simply doesn't run and best keeps its initial value. It also pre-empts the beta == 0 shortcut for small n, and the scan must agree with that shortcut. One open question is whether h over-consumes beyond i128 for large alpha or beta; nothing changes there. Tests should compare the scan against the run-based result for random parameters with n just below and at the threshold, and should include beta == 0 and tie cases.